Heir names shown to users (display names, printed names, button captions) are read straight off the engine's per-kind info records, so Arabic wording lives in the engine layer and every screen and text builder reaches into it. We want that wording owned by the presentation layer, with each caller getting names from there and the visible text unchanged.

In this refusal-text file, groupName and arabicRefusalReason build quoted names like «زوجة» by calling infoOf(kind).displayName. The other callers do the same: the web catalogue and case pages, the Qt keypad and entry list, the estate report, the combined and result tables, and a test helper that turns a name back into a kind. All of them depend on the engine's HeirKindInfo for wording that exists only to be shown to people. I'll add a present/heir_labels.h header with labelsOf(kind), returning display name, printed name and button caption, and switch every caller over at once. Merely wrapping infoOf would leave the wording in the engine and miss the point of the move.

infoOf stays for non-text fields: code, entry (Counted or not) and kind. So heirText, groupLabel and the page builders still call it for those and use labelsOf for the name. Whether the name fields can then be dropped from HeirKindInfo still needs a check across the rest of the project. A test should assert that, for every kind, labelsOf gives the same strings the old fields did, and kindNamedBy must still map each display name back to its kind. The refusal sentences and table labels must come out byte-identical.